Status-line pauses that show a message ("printer not ready", "prescriptions not available", startup notices) go through a separate helper in the results code. The screen layer's own "press any key" pause can't show a message or report which key was pressed. Pausing should live in one place that can do both.

Today `WaitAnyKey` writes only `kPressAnyKey` at column 3 of `kStatusRow` in the prompt colours. It reads one key, reading a second code if the first is 0, and throws the key away. Callers that need a message first, or that want the key kept in `LastKey`, use `results::StatusPause` instead. `StatusPause` takes a message and a flag, which is true where the caller wants the key stored. That splits one behaviour across two layers, and it forces code outside results, such as `StartupPause`, to depend on results for a pause.

I'll have `WaitAnyKey` take an optional `message`, defaulting to empty, and write it at column 3. `kPressAnyKey` follows straight after through `s.con.Write`, so existing calls with no message still print from column 3. The function returns the key, or the second code of an extended key. `LastKey` stays untouched, so callers that want the key assign `s.LastKey` themselves. That is better than adding the flag: the caller's choice stays visible at the call site.

Callers of `StatusPause` move over to the new form. The header comment needs updating, and whether `status_pause.h` can go still needs a look. A test should pin down three things:
- the message followed by `kPressAnyKey` on the status row;
- an extended key returning its second code;
- `LastKey` unchanged and the row cleared afterwards.